When the settings cannot be saved, the program only learns that the save failed, never why. A user whose settings file is read-only, is a link loop, is too large, or is reached through a link that belongs to someone else cannot tell what to fix. The store should report the reason in plain words, and a read-only file or a link owned by another user should be refused and left untouched. The same careful handling is also wanted for appending lines to a user file such as a log: a line is written whole or not at all.

Today the settings store reports a flush only as a boolean. Reading, locating and replacing the file all live inside the INI store's own source: reading with the 1 MiB cap, following links, making the temporary file next to the target and renaming it over. The fault test can only check true or false. In the file-size-limit row it also has to ignore SIGXFSZ itself, because otherwise the first failing write would end the child process. That last part is wrong: production code must not depend on the caller to keep a full disk or a size limit from killing the program.

I want the store to keep the reason for the last failed flush and to say where it keeps its values. That means two new members on the store interface. The reason is the system's own text where there is one, such as "File too large", "Permission denied" or "Too many levels of symbolic links". Where the refusal is our own decision, a sentence explains it. An unreadable file gets "it could not be read (...), so it is left as it is", with "it is not a regular file" or "it is larger than 1048576 bytes" inside the brackets when those are the cause. A new line-appending helper needs the same link handling, the same signal guard around writes and the same errno-to-words step. So rather than copy that code, I move the file machinery out of the store into a shared user-file module that both use. The write loop then ignores SIGXFSZ around its own writes and restores the old handler afterwards, and the test no longer has to.

There are two new refusals. A file without write permission is reported as "it is read-only" and is not replaced. Replacing it would quietly overrule the user's choice. The existing 604 row shows that unusual modes are otherwise kept and written through. Links are checked for ownership. A link that itself belongs to another user gives "it leads through a link that belongs to another user". A link to a file owned by another user gives "it is a link to a file that belongs to another user", and that holds whether the target sits beside the link or in a subfolder. In all of these the folder must look exactly as before the flush.

For the test, the row's boolean becomes the expected failure text, and an empty text means the flush succeeds. The check then demands both that Flush returns failure.empty() and that the reported reason matches exactly. The 'f' row also checks that the first flush reports "File too large". The listing now prints the owner of links too, so a row that changes a link's owner with chown -h can prove the link is still as it was. Only root can give files away, so rows are skipped by whether their setup runs chown, not by whether the expected listing mentions nobody. The new link rows have an empty expected listing, so the old rule would not catch them.

The append helper gets its own test. It should create the missing folder and file and write a whole line. It runs in a child process, because the size limit applies to the whole process. Under a 6-byte limit, after "one\n" (4 bytes), the line "two\n" does not fit, and the call must fail with "File too large" and leave no partial line. Once the limit is lifted, the same append succeeds, and the file reads "one\ntwo\n". After the file's mode is set to owner-read only, an append must be refused with "it is read-only". That refusal probably comes from the mode bits rather than from the system's access check, so it should hold even when the test runs as root.

Beyond this file, the in-memory fake store needs the two new members, plus a settable failure so callers' error paths can be tested. Every other implementation of the store interface, and every place that shows a failed save to the user, still needs a look so that it uses the new location and reason.